The money kind of ValueFormat for "#,##0.00", "###,##0.00" and "money" is called just Money, yet the grid and plain pictures are money kinds too. The name reads as if it covered every money picture. It should say that it is the grouped one, so the three money kinds are clearly told apart.

Right now ValueFormat::Kind has Money, MoneyGrid and MoneyPlain. The Money member is what "money", "#,##0.00" and "###,##0.00" parse to, and it prints with thousands grouping and a leading zero (1.234,56 and 0,50). Because isMoney() exists and tests all three kinds, a bare Money reads like the general category. That invites someone to write kind() == Kind::Money when they mean isMoney(), and then they miss the grid and plain pictures. I am renaming the member to MoneyGrouped so that each enumerator names its own style. I am not adding a separate category enum, because isMoney() already answers the category question.

This is a pure rename and changes no behaviour. Everywhere Money appears has to follow: the parse branch for the three pictures, the shared money case in format(), isMoney(), and any other uses elsewhere in the project, which still need a grep. The compiler will catch any spot I miss. The existing tests should keep passing once they use the new name, and they should still pin that those three pictures give 1.234,56 and 0,50 while "###,###.00" gives ,50.